A score's complex part (the cxcorrect/cxincorrect counts) should round and print exactly like the plain question score: the same percent, the same percent text, and two decimals when asked. Its score text should be "correct / attempted = percent%". Reports show both side by side, so any difference in rounding or format would look inconsistent.

The existing data-driven test already covers the plain score. For a given correct/attempted pair it checks percent, percentText with and without decimals, scoreText, and the static ratioPercentText. The complex side of TScoreCounts has complexPercent, complexPercentText and complexScoreText, and these should share the same rounding as the plain score. If they compute their ratio on their own, they can drift at the rounding edges. So I want them to use the same ratio helper the plain side uses, rather than keep a second copy of the formula.

To pin this down, I'll reuse the same rows. I build a fresh TScoreCounts with cxcorrect set to correct and cxincorrect set to attempted minus correct. Then I check that complexPercent matches percent and that both text modes match text and text2. I also check complexScoreText in both modes against the "%1 / %2 = %3%" form, which matters for reports that show complex totals to two decimals. Any zero-attempt row in the data probably needs to behave the same on both sides.